In the smaller display mode, the activity window is meant to sit exactly over the main window, but it is lined up by its client area. The window manager may give a fixed-size window borders that differ from the main window's, so the two windows' outer frames do not match. The activity window should cover the main window's frame exactly, title bar and borders included. When the main window's frame is unknown, it should fall back to the 12000 by 9000 twip size.

Today, PlaceActivityWindow reads MainWindow::mainWindowGeometry(), the client rectangle. In non-zero DisplayMode it clears the maximised and full-screen state, calls setGeometry with that rectangle (or resizes to 12000 by 9000 twips when it is empty), and then calls setFixedSize. Matching client areas matches the outer frames only when both windows get the same borders. A window manager may frame a fixed-size window with no resize handles, so its border can be thinner. Resizing to match the client area cannot fix that, because the borders are the window manager's choice.

So I will place the activity window by frame: take MainWindow::mainWindowFrame() and hand it to WindowPlacement::setFrame with the fixed-size flag set. setFrame probably fixes the size, and it uses the margins seen on fixed-size windows, so the outer rectangle lands on the main window's frame. For the empty case I keep the twip size and put its top-left where WindowPlacement::expectedFrame(this) says. The DisplayMode 0 branch still uses client geometry, because the window ends up maximised there, so I scope mainWindowGeometry() inside that branch. A test should check that the activity window's frameGeometry equals the main window's frameGeometry in mode 9, even when the borders differ.